Looking up a top-level window on X11 by class and title only succeeds when both match byte for byte. On Windows the same lookup ignores letter case, so callers written with that behaviour in mind miss windows on Linux whenever the case differs, for example "shopa - 接待中心" against "ShopA - 接待中心". The lookup should compare class and whole title regardless of case for any script's letters, including accented and full-width ones, whether the title comes from _NET_WM_NAME or WM_NAME. Titles that only share a prefix, or contain different non-UTF-8 bytes, must still not match.

Today `ClassIs` checks `windowClass == hint.res_class`, and `Matches` returns `title == search.utf8Title` after reading the title from either `NetWmName` or `WmName`. Both are plain byte equality. So `X11TopLevelWindowExists` behaves differently from the Windows lookup it mirrors, which compares class and title without regard to case. A caller that asks for "StandardFrame" and a window whose class reads "standardframe" do not meet, although on Windows they would.

The fix is one comparison function used in both places: for the class in `ClassIs`, and for the title in `Matches` on both the `_NET_WM_NAME` path and the `WM_NAME` fallback. Lowering ASCII with `std::tolower` is the obvious shortcut, but it would miss "CAFÉ ÜBER" and full-width letters like "ＳｈｏｐＡ", which Windows does fold. Converting both strings to `QString` and using a case-insensitive compare would fold every script, but invalid UTF-8 would become replacement characters, so two titles with different broken bytes would compare equal. I therefore walk the UTF-8 myself one character at a time. Each well-formed character is compared through `QChar::toUpper` on its code point. A byte that does not start a well-formed character (a stray byte, a cut or overlong sequence, a surrogate, anything past 0x10FFFF) stands alone as a raw byte and has to equal the other side's byte exactly. A raw byte never equals a decoded character.

The edge cases follow from that. "shop\xC3" must not match "shop\xC3\xA9": the first has a broken lead byte, the second the character é. "shop\xFF" against "shop\xFE" differ as raw bytes. "shop\xFF\xC3 - x" against "SHOP\xFF\xC3 - X" match, because the letters fold and the broken bytes are identical. The loop has to end with both strings fully consumed, or a title that only begins the same ("接待中心 2") and a class like "StandardFrame2" would slip through. Different Chinese characters (小店 against 小铺) have no case and stay different. Decoding must not read past the end when a lead byte promises more bytes than remain.

The file needs `<QChar>`, `<cstddef>` and `<string>`. The WM_NAME path still needs a look to confirm every encoding is converted to UTF-8 before the comparison, since the new check assumes UTF-8 input.

In the tests, the existing case that expects "standardframe" not to match `kClass` becomes wrong under the new rule. It should ask for "StandardFram", which differs by more than case. A table-driven test covers ASCII in the title and in the class, accented Latin letters, full-width letters, a different Chinese character, title and class prefixes, and the three non-UTF-8 cases. Each case destroys its window, pops `topLevel_` and syncs, so leftover windows cannot satisfy later cases. The WM_NAME test gets an extra spelling per encoding to check that the fallback folds case too. The compound-text case reuses its own title as that spelling, and the UTF-8 case switches to "Shop - 接待中心" so it has Latin letters to fold.